In a race of three or more runs, the race time shown at an intermediate split is wrong. For a competitor on course in run 3, it adds only the run just before to the split time, not every earlier run. A leader on 41.730 and 43.960 who reaches split 1 after 1:05.999 shows 1:49.959 instead of 2:31.689, and the gaps at the split are off by the same amount. The split time should count earlier runs exactly as the run's final total does, including shooting penalties. A competitor who did not finish an earlier run should have no split time and no gap. Best-run and stand-alone run formats should still show the run's own split time.

Today `elapsedAtSplitMs` reads the split time with `runSplit` and returns 0 when there is none. If there is a split, it starts a running total at zero and adds earlier-run time to it. The symptom in run 3 is exactly the run-2 time plus the split, which points to it adding only the run before. With two runs that is the same as all earlier runs, so the fault only appears from run 3 on. `TempoTotaleConcorrente`, which gives the total a run ends with, does sum every earlier run. So a split and a finish in the same run disagree about how much earlier time to carry.

I don't want to write a second summing loop beside the total. I'd rather have the split ask the run rules the same question the total answers: what is the total through run `Manche - 1`, and did the competitor actually arrive there. Then penalties, bonuses, and whatever else `totalTimeMs` folds in come along for free. A small helper, `earlierRunsMs`, can return zero when nothing before counts, the earlier total when the state after the previous run is arrived, and no value otherwise. For the no-value case, `elapsedAtSplitMs` returns 0, meaning no time at the split. Some cases count nothing from earlier runs: run 1, single-run races, best-run scoring, and formats where each run stands alone. The run index passed on is capped at `kRunSlots - 1` so it cannot run past the slots.

The edge cases are where a naive sum would lie. A competitor with a non-finish state in run 2 must not get a split time made of run 3 plus whatever sits in run 2's slot. He gets 0, and the gap between him and anyone must come out as the no-gap value rather than a number. For best-run scoring (specialty 5), runs are ranked alone, so the split is ranked alone too and must show just 1:05.999. The same holds for discipline 15, where a run stands alone.

Gaps at the split are computed from these elapsed times through the ranking. `DistaccoTraConcorrenti` and `DistaccoDaPosizione` should therefore follow once the elapsed time is right, since they read the ranked slots. Resolution 3 cuts each side to hundredths before subtracting. 2:32.630 minus 2:31.680 gives 950, not the 941 the raw milliseconds would give, so the test should pin 950. The preview writer then has to render that no-gap value as blank rather than as a time, which the gap-column change handles.

The tests go into the split-times suite as a fixture with three runs, one split, resolution 3, and current run 3. It has two competitors on course with times for runs 1 and 2 and a split stamp relative to a 12:00:00.000 start. The first test pins the 151689 elapsed time for the leader and the plain sum for the second competitor. It also pins the 950 gap both ways, and that finishing run 3 in 99.000 gives a total of the three runs, so split and total agree. The second test switches to biathlon with a one-minute miss penalty on the leader's run 2. The split time must rise by 60000 and match the run-2 total with the penalty.

The second test then marks competitor 2's run 2 as state 30 and expects 0 at the split, and after re-ranking a gap of 240000000. Last, it checks that specialty 5 and discipline 15 both give the bare 65999. The file needs the race-times header for `MillesimiInTempo` and `TempoInMillesimi`.